On the skill tree screen, pressing Esc anywhere acts as if it were pressed in the history list, so a stray Esc on an icon or a command asks to change the class. Esc should only do that from the history list. Elsewhere it should do nothing.

Right now the tree keyboard sends Esc to the history list whenever the keyboard sits on an icon or a command. sharedKey catches Qt::Key_Escape, builds a new key press with the same modifiers, sends it to m_history, and reports it handled. Both iconKey and commandKey call it before their own keys. So Esc on the icons emits changeClassRequested, which is too easy to hit by accident while browsing skills. The class comment even promises this reach.

The simplest fix is to drop sharedKey and its two calls. I won't keep a guard such as checking a flag. No other key is handled by sharedKey, so nothing else depends on it. In iconKey, m_typed still clears before the Enter/Space check. Esc on an icon or a command then falls through unhandled. I need to check where it goes from there, since the history list's own Esc handling probably still applies when it has the keyboard. The class comment needs rewording too. The test should expect Esc on the icons to emit nothing, then Tab to the history list, press Esc, and see exactly one changeClassRequested.